Text files saved as UTF-8 do not import correctly today. A Unicode host gets the raw bytes instead of the characters they encode, so any character beyond 7-bit ASCII turns into garbage, and a leading byte-order mark shows up as text in the first record. OpenFile should accept "UTF-8" as an optional fifth parameter. Files opened that way should come in as real characters. Malformed or cut-off byte sequences should show as U+FFFD rather than being dropped or misread. Reads should never split a character in two. The mark should be skipped while positions still count it.

Right now the Unicode build has one way to put file text into a field, setStringFieldN. It copies length bytes into a stack buffer, or into a malloc'd one when the text is long, and hands that to SetFldVal with fmtString. The bytes go in as they stand. In a UTF-8 file, each byte of a multi-byte sequence therefore lands in the field on its own. The fix belongs at the point where bytes become host characters. It should sit next to setStringFieldN and be used only when the source was opened as UTF-8. Byte sources keep their current path.

I want a decoder that writes qchars directly and stays strict about well-formedness. Each lead byte fixes the sequence length and the allowed range of the second byte. That range excludes overlong forms (E0 needs A0 or above, F0 needs 90 or above), UTF-16 surrogates (ED allows at most 9F) and anything above U+10FFFF (F4 allows at most 8F). After the second byte, the range goes back to 80–BF. A small helper, utf8Expect, returns both the length and that range. The helper returns 0 for C0, C1, F5 and above, and for stray continuation bytes.

On error, the Unicode standard's recommended practice is to emit one U+FFFD per maximal subpart. I prefer this to dropping bad bytes or replacing each byte separately. Nothing is silently lost, and an invalid byte never swallows the valid character that follows it. For example, E0 followed by 80 should give two replacements, because 80 falls outside the allowed range and then stands alone. A sequence cut off by the end of input should give a single replacement.

No sequence yields more than one character, so the output never exceeds length characters. That means setStringFieldUtf8 can size its buffer as length plus one, using a 512-qchar stack array and falling back to malloc. If the allocation fails, it stores an empty string, since a half-written field would be worse. For the opposite direction there is already encodeUtf8, so CHRqcharToUtf8 just wraps it. The ReadUpTo terminator needs that encoding: it has to be turned into UTF-8 bytes so it can be compared against the file's bytes.

Reads that stop after a byte count could cut a character in half. Utf8CutPoint decides how many of the first length bytes to keep. If nothing follows the cut, or the next byte is not a continuation byte, it keeps everything. Otherwise it walks back up to three bytes to find the lead byte. If that character runs past the cut, it trims back to the lead byte so the next read can pick the character up whole. The exception is a character that starts at offset zero: then it keeps length, so a read always moves forward. I still need to check which read paths should call it.

Other pieces come with this. OpenFile has to parse the fifth parameter and store the encoding, and it should refuse "UTF-8" on the 8-bit build. The byte-order mark needs detecting, with position 0 mapped past it. storeIfRead should decode only after ConditionText has run on the bytes. DefineSubs should reject non-ASCII pairs for UTF-8 sources, because those could never match. Tests should cover:
- each boundary byte (C1/C2, E0 9F/A0, ED 9F/A0, F0 8F/90, F4 8F/90, F5)
- replacement counts for truncated and interrupted sequences
- 4-byte characters in both directions
- input longer than 512 bytes
- Utf8CutPoint at clean starts, mid-character, and a lone partial character at offset zero